The map options check returns its refusal as a ready-made string that hard-codes command-line spellings such as "--usg-min" and "--nx". Any other face of the tool that takes these same options, for example a non-CLI front end, would show users flag names that do not exist there. Refusals should name the options in a neutral way, so that each face can spell them in its own form.

Today check_map_options returns a std::string that is empty when the options can make a map. Otherwise it holds a message that writes "--usg-min", "--usl-max", "--nx" and so on directly. The CLI spelling is baked into the batch library, and every caller has to remember to test for the empty string. Other request checks, such as heat, nodal and VFP, are moving to throwing an OptionError that carries text with braced placeholders like {usg-min}. The CLI's run_verb then turns that text into command words through a said() helper. I'll follow the same convention here rather than keep a return-string variant. That keeps one shape for every option refusal and lets the existing catch of invalid_argument and runtime_error render it, though I should confirm OptionError derives from one of those.

The function becomes void. It throws OptionError("the usg range needs 0 < {usg-min} < {usg-max} (finite)"), the matching usl message, and "{nx} and {ny} take whole numbers from 2 to " plus kMaxPoints. The header comment changes with it, and callers that compared against "" probably need updating to let the exception propagate. In the test, default options must not throw. Each bad case (usg_min of 0, usl_max equal to usl_min, a NaN usg_max, ny of 1) should produce text containing the braced name of the option at fault.